When comma-delimited input is long enough to be written in several slices, the later slices need to behave like the first one. They should keep the columns the first slice chose. A line that has more fields than those columns should keep its extra fields in its last cell instead of losing them. A test should lock this in so long CSV-style regions never drop text.

Preformatted regions are written in slices of PreForm::kSliceLines lines. The existing tests cover two cases: later slices reusing the first slice's columns for a space-aligned table, and text regions that are no table at all. Comma-delimited input (ctx.CommaDelimitedInput) splits fields on commas rather than on column positions, so it probably takes a different path. Nothing yet shows that a long delimited region is treated as a single region, or that a line wider than the first slice's column count keeps its surplus fields. My worry is that the split for a later slice, or its cell filling, cuts a line off at the first slice's column count and drops everything after it. The code that applies the first slice's layout to delimited lines still needs a look.

The test I want uses a region of three slices. Most lines have two fields. One line near the end, in the last slice, has four fields, some containing spaces. The test should pin down three things. There is one row per line, counted by "{\row }" occurrences equal to n. The first and last lines' text is present. The third and fourth fields of the wide line appear, in order, after "second". Putting the wide line in a later slice, rather than the first, is what exercises the reuse path.